The benchmark's find and start-up checks are too gentle. Searches only use table order and name descending, and always for values that are rare, plain ASCII, exact and unchanged since the record set was opened. Nothing measures a value shared by half the records, a search value with a trailing blank, a lower-case search for an accented and Greek name, or rows changed by another program through its own connection. The start-up check also only asks to be no worse than a bare window. I want these cases timed against plain SQLite under tight limits, and name ascending order added, so regressions show.

Today measureFind loops over two orders, kTableOrder and kNameDescending, so a search under ascending name order is never timed. The start-up row compares the store's time to first record with a bare window plus a keyset built by plainOpenMs, with a ratio limit of 1.5. That allows the store to be half again slower than the plain path. I want the label to say plainly that the reference is a table-scan keyset, and the limit to drop to 0.6. I read ratioRow as a store-to-plain ratio, so the store would have to beat that reference clearly, but I should confirm this against ratioRow before trusting the number.

The bigger gap is the kind of data being searched. Every name is synthetic and unique, and nobody else writes to the file while a benchmark runs. I'll add a separate measureSharedAndAccented. Through the plain connection, acting like another program, it sets EqWeight to '1' on every even rowid and gives one record, near count / 2 + 7, the name "ÉTHER DIÉTHYLIQUE Α-TOCOPHÉROL". The record set then has to notice these changes the next time it steps. Updating half the table is slow with journaling on, so I turn journal_mode and synchronous off for the two updates, restore DELETE and FULL afterwards, and print how long the change took.

For each of three orders, table, name ascending and name descending, I refresh and then run three FindFirst searches, starting each time from MoveLast. The first looks for EqWeight "1". The second looks for "1 " with a trailing blank. The third looks for the accented name in lower case. A NoMatch on any of them calls fail. The limits are 1 ms for EqWeight under table order and 20 ms under the name orders. Under table order the first match is near the front, while under a name order the first shared value can sit anywhere. The accented name gets 50 ms under every order. On the plain side, countMatches runs against a NOCASE query: for the EqWeight searches it takes the first rowid with "1", and for the name it matches exactly on the upper-case stored text.

I'm placing the new measurement after measureWrites and before measureClear. Its updates would otherwise change what measureFind, measureRefresh and measureWrites see, while measureClear probably starts from a cleared table anyway. That still needs a look. I also need to confirm that the record chosen by uniqueNumberNear(count / 2 + 7) survives the deletes in measureWrites, which use count / 2 + 3 + 3 * run. I also assume a rowid equals the number behind its synthetic name, and I should check that. If the UPDATE by rowid matches nothing, the accented search will fail.

Looking at measureWrites, there is a quiet bug. The code reads `before = records.RecordCount()` before the FindFirst call, but the plain side deletes records in the same loop. Going by the new comment, it is the search that picks up those plain-side deletes, so a count taken before it can be stale. I'll move the count to after the search, right before Delete.

The new rows should pin down three things. FindFirst must find a hit when half the table matches. A trailing blank in the search value must not cause a miss. Matching must ignore case for non-ASCII letters, including Greek. All of this must hold under all three orders, within the fixed limits, and after another connection has changed the file.